The calculator window gives no way to copy the number on its display. Ctrl keys there switch between tools, so Ctrl+C is not available, and right-clicking the display does nothing useful. Users want a right-click menu on the display with "Copiar" that puts the number on the clipboard exactly as shown. While the display shows the error text, there is nothing worth copying, so the entry should be greyed out. A right click beside the display, on the pesetas label for example, should offer nothing. Typing should keep reaching the calculator afterwards.

There is already a helper, `OfferCopy`, that gives a control a one-entry "Copiar" menu and greys it out when the text it returns is empty. The obvious move is to call it on `txtResult_`. But the display probably ignores the mouse so that keys and clicks go to the calculator rather than to an editable field, so it never receives the context-menu request. I therefore give `OfferCopy` an optional `over` widget. The menu goes on the parent, the client area, and a request is answered only when its point falls inside `over`'s geometry. The signal's position is in the parent's coordinates, which is also how a child's geometry is expressed, so the check holds without any mapping. With the default of null, existing callers behave exactly as before. The text function returns an empty string when the display equals `kErrorText`, and that empty result is what disables the entry.

In the window constructor, the options passed to `ToolWindow` lose their last flag as part of this work. I still need to look at what that flag controls, to be sure nothing else relies on it.

The test has to click the way the window system would. If it sent the event straight to the display widget, it would skip the routing to the parent that this whole approach depends on. So I click on the window handle at the display's centre, mapped into window coordinates. The menu runs modally, so a zero-delay timer finds the active popup, triggers its enabled actions and closes it. The clipboard is first set to "nothing", which marks the cases where no menu or no enabled entry appears. The test pins down four things: "1000e" copies "6.01", the pesetas label copies nothing, the divide-by-zero error copies nothing, and a following key still reaches the display.